The sound object tests repeat themselves. One test plays a ten-second sound to its end only to check message 258. A second test plays a five-second sound for its stop and restart checks, but only looks at half a second after the last restart. The short mono test checks end timing a second time. This costs simulated time without adding coverage. I want fewer, fuller tests that still pin down the same behaviour. The missing-sound test should also confirm that the file-level "Cannot load file" line is logged only once, not merely that it comes first.

Today the long-sound test loads a ten-second stereo sound, plays it, and pumps in 10 ms steps until message 258 arrives or 12000 ms pass. It then checks that the mix is silent before the start, that it matches the decoded samples, and that it is silent after. The end frame must come at or after the last sound frame and less than kChunkFrames plus 10 ms of frames after it. The stop test writes a separate five-second sound. It stops after 3500 ms and expects one end, stamped with the stop time. It restarts after 200 ms, restarts again after 1000 ms, and compares only 500 ms of mix after that third start. The mono test repeats the same end-frame bounds on its own message.

The end-timing check is already made once, so the two long tests can become one. The restart-while-playing case is where a full run matters most. If the third Play really starts from the first byte and streams through, then playing that run to its end proves the restart and the streaming together. So I keep the ten-second sound, stop it at 3500 ms, and restart twice. I let the last start run until a second end arrives. A sound that long cannot end on its own inside 3500 ms, so the first end can only come from Stop. The mix checks chain end to end. It is silent up to the first start, matches the decoded sound up to the stop, and is silent until the second start. It matches the decoded sound from the second start up to the last start, then matches the whole decoded sound from there. It is silent after that. The end bounds move to the second message, and after 300 more ms there must still be exactly two ends. That shows the restart sent none and the natural end sent one.

The mono test then only needs to cover resampling to both channels and the one-second length within 64 frames. Its end-frame checks go, and its name should stop claiming that it ends.

In the missing-sound test, the separate not-npos check on the file line adds nothing. If that line were absent, find would return npos and the less-than check against the sound line would fail anyway. I fold it into one check with a message. I add that the first and last positions of "Cannot load file" are equal, so a doubled log line fails. Equality alone would also hold when the line is missing, but the ordering check covers that.

In the saturation test I build the loud PcmSound in one statement instead of assigning channels, sampleRate and samples field by field. This relies on the struct's aggregate order being channels, sampleRate, samples, which I still need to confirm in its header.

The same kind of merging is going on in nearby test files: wave reader and data tree tests. I should keep this file's changes to test structure only, with no change to SoundObject itself. Each behaviour still needs an assertion somewhere. That means the immediate end on Stop with the exact stop time, silence after the stop, restart from the first sample, no end on a restart, exactly one natural end within a chunk plus 10 ms of the last frame, and resampling.